Autoincrement columns narrower than 64 bits do not stop at the end of their type. Once the counter passes the largest value the column holds, the stored value silently wraps round to the type's smallest value (or to 0), so duplicate or nonsensical keys can appear. An explicit -1 stored in a signed narrow column is also reported to its sequence as 255, which moves the counter forward and brings on that overflow sooner. The next row after the largest value should fail with the sequence overflow error (30009) and not be added. An explicit negative value should be read as the column's own number.

Today ApplyAutoIncValuesToRecordBuffer calls GetNextVal for a null autoinc field. That checks only the sequence's own MaxValue and then copies the full Int64 into a slot of Size bytes, so anything past the type's range is truncated when written. When a value is given explicitly, memcpy copies Size bytes into a zeroed Int64 with no sign extension. A Shortint -1 therefore arrives as 255, and GetNextVal(Session, Id, Value) moves the counter up to it. The existing test even pins that 255.

I will add a GetNextAutoIncVal that takes the field's base type, asks for the type's Lo..Hi range, and draws through a new TMdbSequenceDef::GetNextValWithin. The range table already exists as a private IntRange in the variant code, so I will move it to the type table as IntegerBaseTypeRange and have both places use it. I prefer this to clamping MaxValue when the column is created, because it also covers sequences that already exist. GetNextValWithin checks LastValue + Increment with an overflow check. If the result is inside the range, it defers to the normal GetNextVal, so MaxValue and cycling keep their current behaviour. If not, a cycling sequence restarts at MinValue. A non-cycling one records the out-of-range value when the sum itself fits in 64 bits, so the next row fails too, and then throws 30009. For the explicit path, I sign-extend by shifting left and then arithmetic-shifting right, only when the type is signed and Size is between 1 and 7.

The tests should check that, for every autoinc type, reaching the largest value by counting or by an explicit insert makes the next two inserts raise "overflow - Native error: 30009" and leaves one row. AUTOINCCARDINAL skips the explicit case. The Shortint -1 case should now leave FLastValue at 5.